The overview chart leaks its axes. Every time it is cleared or its bars are rebuilt, the old axes come off the chart but are never freed. A chart that redraws often slowly gathers dead axis objects. Clearing or rebuilding should leave no orphaned axes behind.

Both `QtOverviewChart::clear()` and `rebuildBars()` first call `removeAllSeries()`, then loop over `m_chart.axes()` and call `removeAxis` on each one. In Qt Charts, `removeAxis` only detaches the axis and gives ownership back to the caller. It does not destroy it. Nothing here deletes the axis afterwards, so each clear or rebuild strands the old axes. `rebuildBars` probably creates fresh axes right after, so the leak grows with every redraw.

The smallest fix is to delete each axis right after removing it. I'll add a short comment saying a removed axis is no longer the chart's to free. Deleting inside the loop is fine because `axes()` returns a list by value. The series are already gone by then, so nothing still points at those axes. Reusing the axes instead of recreating them would avoid the allocation, but it would reshape `rebuildBars`, and the leak doesn't need that.

A test could hold each axis in a `QPointer`, call `clear()` or `rebuildBars()`, and check that the pointer is null afterwards. It should also check that the chart still draws its bars with the new axes.